Opening a large keyset over a PostgreSQL set can be very slow when the set carries a search pattern, such as a LIKE with a bound value. The statements that read the set's keys are prepared once per text and kept for the connection's life. After a few runs the server may fall back to a generic plan made for any pattern, and that plan can read every row in its own order instead of using an index for the pattern actually given. These key reads run only once per opening, so planning them each time for their real values costs little and avoids the slow plans.

Today every statement goes through PgConnection::Run or RunWithinBudget, and both call Prepared and then PQexecPrepared or PQsendQueryPrepared. A statement's text is prepared once and its plan is kept. PgRecordset::RunSet routes the keyset's reads through these two paths: in Run, the read of the keys alone in the set's order; in RunEnds, the UNION ALL that reads the two ends; and in FillKeys, the forward read of all keys. Once the server settles on a generic plan for such a statement, a pattern that an index could narrow is planned as if it were any pattern, and the whole set gets scanned on each opening. These statements run only now and then and each covers the whole set, so a plan made each time for the actual values is the better trade.

I won't drop preparation for everything. Small, frequent statements gain from a kept plan, and Describe still needs a prepared statement. Instead I give the connection a per-call choice: an enum Plan with Kept and EachRun, defaulted to Kept on Run, on RunWithinBudget and on RunSet, so no other caller changes. With EachRun the text goes through PQexecParams, or PQsendQueryParams in the budgeted path, and no name is stored. Prepared probably made sure the connection was up, so on that path I call EnsureConnected myself. The rest of the budgeted path, the wait, the cancel and the size checks, stays as it is, so stored queries keep their budget.

The types need care. PQexecParams takes an Oid array sized to the parameter count, but `types` may be empty or shorter than the values. A small helper passes null when no types are given and otherwise pads with 0 ("as the server infers") up to the count of values. Values still bind as text, so results match the prepared path.

A test should open a keyset with a pattern over a large table several times and check that the keys and both ends are the same as before. It should cover the stored-query path too, where the budget still cancels an over-long run, and a call with fewer types than values, and one with no types at all.